Two test files each carry their own identical helper that mounts an in-memory package in front of the data folder, as an archived novel does. The duplicated copies can drift apart. There should be one shared definition in the common test support header, next to RunFixture, that any test can use.

The transition-drive tests and the loading tests each define a PackageOverlay struct locally. Both copies build a package from writer entries into a TMemoryStream, open a TReadPackageFile on it with the fixture's message sink, and point state.Media.Package at it. The destructor clears that pointer. The bodies match and only the comments differ. Because the overlay takes a RunFixture, the natural home for it is the shared fixture header that defines RunFixture, inside the tavri::test namespace.

That header does not include PackageFile2.h or platform/Stream.h today, so I need both for TReadPackageFile, BuildPackage and TMemoryStream. Then I delete the two local copies. Member order matters. The stream is declared before the package, so the stream outlives the package, and the destructor nulls the pointer before either goes away. Behaviour should not change. The existing tests that look up masks and pictures in the package should still pass unchanged.